The DeferQueue tests build their meshes, blend modes, depth mode, shader and appearance by calling raw `new` and then handing the bare pointer to a helper that names it and adopts it into an `object::Pointer`. The rest of the codebase is moving toward creating reference-counted objects already wrapped, so no owning raw pointer exists even for a moment. These fixtures should follow the same style: each test object is created already owned, with its name and constructor arguments given in one call. The tests must check exactly what they check today.

Today the test file has a small helper, `named`, that takes a `T*` and a name. It calls `setName` and returns `object::Pointer<T>::adopt(object)`. Every fixture member and local object is written as `named(new X(...), "name")`. So each object spends a short time as a bare owning pointer, and the adopt call is what gives the reference to the smart pointer. That is exactly the pattern being removed elsewhere. `Message::make` now returns a `Pointer<Message>`, `Context::create` returns one built with `object::make`, and the Array test switched to `object::make<CountedObject>(1)`. This test file is now one of the last places still written the old way.

I want the helper to do the construction itself. It will take the type as an explicit template argument, the name first, and then a variadic pack of constructor arguments, forwarded with `std::forward`. That needs `<utility>`. Inside, it calls `object::make<T>`, sets the name on the result, and returns it. Putting the name before the arguments lets the pack sit at the end, so the call reads `named<BlendMode>("adding", GL_ONE, GL_ONE)`. The other option keeps `new` and just changes the wrapper, which still leaves `adopt` at every call site and misses the point. Another option calls `object::make` at each site and then `setName` on a second line. That breaks up the in-class initialisers of the fixture members, which are single expressions now.

Ownership must not change. `object::make` presumably returns a pointer holding the single reference, just as adopt did. That means reference counts in the tests stay where they were, and objects are still released when the fixture is torn down. The appearance test passes `mMixing.get()` to `setBlendMode`, and setters like that now appear to take a reference of their own via `reset`. That behaviour is independent of how the blend mode was built, so the assertions should hold either way. Zero-argument types such as `RecordingMesh`, `DepthMode` and `Appearance` work with an empty pack. `PlainShader` takes `VertexFormat::kPositionArray` through the same path.

Nothing new needs testing. What matters is that the existing expectations still pass unchanged: draw order, the states captured at queue time, and the appearance being detached for the draw. The recorded state names come from `nameOf`, so they depend on `setName` still running for every object. The helper must keep doing that.